Opening a form file that is within the 4MB size limit but holds a huge number of control names, very long lists, or very long texts can freeze the program for a long time before it is refused or loaded. Files that are far beyond anything a page could save should be refused quickly. The message should say which limits apply, so the user knows the file is not a real form. The size check on opening should use the same limit as the form reader, so the two cannot drift apart.

Today `loadForm` compares `file.size()` with the local `kLargestFormFile` (4MB). If the size passes, it calls `readAll()` and hands the bytes to the form reader. The size check is the only bound at this level. A file under 4MB can still hold hundreds of thousands of names, and parsing it is slow. The reader is getting its own bounds: whole-file bytes, names across all objects, items per array, and bytes per text or name. It also gets a new refusal kind for a file past them. So this file needs a case in `refusal` for that kind. I would rather have the compiler's switch check flag a missing case than drop to a generic message. The message states each bound from the shared constants: MB for bytes and text, plain counts for names and list items. The numbers then cannot disagree with the reader.

For the open-time check, I use the reader's byte bound in place of the local constant. That keeps a single number, and the "file too large" message formats it from that bound instead of hard-coding 4MB. `kLargestFormFile` probably still serves the recent-list reading, so I keep it and rewrite its comment to say that. That use still needs a look to confirm. `readAll()` has a gap: a file can grow between `size()` and the read. I read at most the bound plus one byte instead. A file that grew then reaches the reader with one byte too many and is refused as too large, rather than read without limit or quietly cut into something that looks truncated.

The reader's tests should pin down both sides of the bounds on names, rows and text length, and the far side of those on name length and total bytes. Each over-bound case should give the too-large refusal, a message naming the bound, and an empty form. On this side, I would check that the refusal text appears for such a file and that an oversized file is still refused before it is opened.